The stats command is slow on large captures on machines where the first touch of fresh memory is expensive. The main thread pays that cost while it allocates the logged items and statistics, yet the second core sits mostly idle while the project loads. Large runs should finish sooner. Small runs should not pay for extra work.

Right now RunStats starts CaptureAhead, which parses the capture on the second core, and then loads the project through StartSession. Every fresh page that the later allocations touch costs about a millisecond per megabyte on such machines, and the main thread pays it. The HeapPolicy header already deals with huge pages. I can add a HeapWarmer there that gets that memory from the kernel on a thread of its own and hands it back to the heap rather than to the kernel. It is built right after CaptureAhead and waits for its thread when it is destroyed. The size comes from input.captureBytes, which I still need to confirm is filled in by every caller.

The size rule lives in WarmBytesFor. Captures under 4 MB get 0, because a thread is not worth it there, and the warmer then does nothing. Larger ones get about five quarters of the capture's size, since the items, statistics and copies take somewhat more than the text. That is capped at 1 GB, and anything beyond is left to fault in as the run goes. I am not tuning the constant further. The live-versus-replayed test should grow to about 6 MB (40000 items) so that it crosses the threshold, fills the read-ahead queue, and still gives identical output with the warmer active.